When wav2mid is stopped by Ctrl-C, by a kill, or by its terminal closing while it is still converting, the temporary work folders it made for each file stay behind. Over time they pile up in the temporary directory. A run that ends this way should remove every work folder it made, just as a normal run does, and should still end as that signal ends a program, so shells and scripts see an interrupted command rather than a clean exit. This should hold for SIGINT, SIGTERM and SIGHUP, also when several files convert at once. The documentation should say so.

Today each file is converted in a temporary work folder of its own, under TMPDIR, holding a copy of the settings file. The folder is removed when the run finishes normally. The existing folder-and-jobs test checks that the temporary directory is empty at the end. A signal, though, ends the process by its default action, and cleanup that runs at a normal exit never gets a chance. So any folder alive at that moment is left behind. With -j 2 there can be more than one.

The wanted behaviour has two parts. The folders must go, and the exit status must still show death by that same signal, not an ordinary exit code. That points to catching SIGINT, SIGTERM and SIGHUP, removing the folders that are still live, then restoring the default action and raising the signal again. The cleanup probably has to work from a list of live folders that is kept current as workers create and remove them. The usual restrictions on what a handler may do also apply, so I need to decide whether the removal runs in the handler itself or in a thread that waits for the signal. Edge cases: a signal arriving just as a folder is made or removed, and a parent that starts the program with signals blocked. A shell gives a command its signals unblocked and at their defaults, and the test should start the program the same way. With --workdir and a single file, the work files stay in DIR as before, and that must stay true.

The help text that describes the temporary folder needs a clause saying it is removed when the run ends, including by those three signals.

The test forks and execs the real binary with -q, -j 2 and --workdir, on four long generated waves, with TMPDIR pointed at a fresh folder for each signal. In the child it unblocks all signals and resets the one under test to SIG_DFL. It polls until a work folder appears, with a bounded wait, and then sends the signal. It then checks with waitpid that WIFSIGNALED holds and WTERMSIG equals that signal, and that the temporary folder is empty again. Running all three signals in one loop guards against a handler that covers only SIGINT.